Loading the most-popular list blocks the window. The search frame reads and parses the whole list file in one go, adding each row to the popular results and the list model before anything else can run. With the usual short file this is not noticed. A long file, though, freezes the UI until every line has been parsed. The list should load without holding up the window, however long it is. A short list should still appear fully populated when the window first shows, with no visible filling-in afterward.

Today LoadMostPopular reads data/Orvalo.dat under AppFolder, unscrambles it into a local string, and walks it with a string_view. For each line it splits on "\r\n" or a lone "\r" or "\n", and it skips any line that SplitPopularLine rejects or whose size or download count fails ParseWholeNumber. For each line it keeps, it builds the display name from the first two fields plus LinkExtension of the link. It adds the entry to PopularResults, records the row index in m_popularRows, and appends a row to PopularRows. After the loop it calls Flush once. The whole file is handled in a single call on the UI thread, so the cost grows with the file and nothing repaints until it ends.

I want to keep the parsing exactly as it is and only break up when it runs. The simplest fit is a time-sliced loop driven by a single-shot QTimer with a zero interval. Each slice works until a deadline a few milliseconds out, flushes what it has appended, remembers its offset into the text, and restarts the timer if text remains. I prefer this to a worker thread. PopularResults, m_popularRows and the PopularRows model are all touched per line, and moving that off the UI thread would mean locking or marshalling every row. Slicing keeps everything on one thread. Calling the first slice directly from LoadMostPopular means a short file finishes before the window appears, so the usual case looks the same as now.

Because the work now spans calls, the text and the position have to live on the frame. I'll add m_popularText, m_popularAt and the timer m_popularLoader to the header, which also needs <array> and <string_view> for the new helper's signature. The per-line body moves into AddPopularLine, which takes the line and the reusable fields array. It returns early where the loop used to continue, so the skip rules and the row contents stay identical. I'll create the timer in BuildControls alongside the other timers and connect it to LoadPopularSlice.

A few edge cases need care. Checking the clock on every line is wasteful, so I only check it every 256 lines. This means a slice can run a little past the deadline, which is acceptable. The offset is worked out as the text size minus what remains, so a slice that stops right after a "\r\n" resumes at the next line and never splits a pair. When the rest is empty, I'll swap the string with an empty one to actually free its memory, reset the offset, and stop the timer. If LoadMostPopular is called again mid-load, it replaces the text and resets the offset to zero. Rows already appended from the old text stay, though, so whether that can happen and whether the model should be cleared first still needs a look at the callers.

Flush now runs once per slice rather than once overall. That should be fine, but I should check that PopularRows handles repeated flushes with rows appended in between. m_popularRows.Add uses RowsHeld, which has to count rows that are appended but not yet flushed, as it already must today.

A test should load a file long enough to need several slices and check three things. First, the final rows, their order and m_popularRows lookups should match a single-pass load. Second, malformed lines should be skipped in the same way. Third, files ending with and without a trailing newline, and with "\r\n" endings, should give the same result. It should also confirm that a small file is fully loaded when LoadMostPopular returns.